Opening files through an already running editor misbehaves in three ways. A relative name given to the second launch ("b.sqs") is resolved against the running editor's folder instead of the folder it was typed in. When the editor claims its socket name, whatever file already sits there is deleted or replaced, even if it is not a leftover socket. And if the socket lives in a folder other users can write to, such as /tmp, another user's lock or file there can hold up or hijack start-up. Relative names should open what the user meant, foreign files should stay untouched, and start-up should never stall.

Today HandOff creates the socket's folder with mkpath, takes a QLockFile beside the socket, and sends EncodeOpenRequest(paths) with the names exactly as given on the command line. The receiving editor decodes them into a plain vector of strings and emits them. Listen checks OwnedByUs, calls listen, and on AddressInUseError calls QLocalServer::removeServer and tries again. Each of these steps assumes a folder only we write to, and a request that needs no context.

The relative-name problem comes from the request carrying no folder. The sender has to say where it stands, so I pass QDir::currentPath() to the encoder and decode into an OpenRequest, with RequestedPaths turning relative names into absolute ones. That makes a second version of the request format. An editor may still receive the older one from a sender that has not been updated. For that form I would rather drop relative names than guess at them, and still open absolute ones. The codec and RequestedPaths live in the shared message code, which changes along with this.

The socket problem is subtler than the retry suggests. On Unix, Qt creates the socket under a temporary name and renames it into place. Any regular file at that name is therefore replaced outright, and AddressInUseError never fires for it. So the retry cannot protect anything, and removeServer in it would also delete what is there. Instead I look first with lstat, so a symlink is not followed. If something exists and it is not a socket, or someone answers on it, Listen gives up and the editor runs alone. Only an unanswered socket, left by a crash, is removed before listen. HandOff has already tried to connect, so SomeoneAnswers is a second check. It is cheap, and it closes the gap if the lock could not be taken.

For the shared folder, I still create the parent with mkpath. The socket's own folder then goes through MakeUserOnlyFolder with our uid, and the outcome is stored in m_usable. If the folder cannot be made ours, HandOff returns false without touching the lock, and Listen returns false on !m_usable. The editor simply starts on its own, with no wait on a lock someone else holds. The header needs the m_usable member, defaulting to false, and the new includes for QFile and sys/stat.h go here. I should still check exactly what MakeUserOnlyFolder accepts and refuses.

Some edge cases matter. If tryLock times out we go on alone, as before, and the SomeoneAnswers probe still stops us from removing a live socket. OwnedByUs stays in place as a first cheap refusal. When the file name does not exist at all, listen runs directly as it always did. The receiver's size cap and its Invalid and Incomplete handling do not change; only the decoded type does.

The tests should pin down several things. A plain file at the socket's name keeps its contents after an editor starts, and the editor still opens its file. A version 2 request naming another folder opens "b.sqs" from that folder. A version 1 request opens its absolute name but not the relative one. The expected bytes of the forwarded request now include the sender's canonical folder. And with a world-writable run folder holding another process's live lock, a launch opens its file well within a few seconds.